When a Materials table row's colour is edited, the palette usage count that region rows are built from does not follow the edit. The count goes stale: the old colour still looks in use and the new one looks free. Each colour edit should update the count.

At present, CommitMaterial hands the cell to CommitMaterialCell and marks the set modified if it reports a change. SelectMaterialColor overwrites the row's ColorEntry with the chosen palette entry and also marks the set modified. Neither touches paletteUsage_. That count is rebuilt from working_.rows only when the input file is read (RebuildRegionRows). So any colour change made in the table between reads leaves it out of step with the rows. Rebuilding the rows later would recount them from the rows before picking colours.

Recounting every row on each edit would work, but a commit changes only one row. It is cheaper and clearer to remove the old colour and add the new one. In CommitMaterial I copy the colour before the commit, because the commit may overwrite it in place. If CommitMaterialCell reports no change, I return before touching the count. When only a non-colour column changes, removing and re-adding the same colour leaves the count as it was. In SelectMaterialColor the early return on an unchanged choice stays, so the count is adjusted only when the colour really changes. A test should pick a new colour for a row and then check that the old colour is no longer counted and the new one is.